The events step names the output data sets it wrote ("event data", "dummies", "periods") as soon as its driver finishes. The runner only puts those outputs in place afterwards, and that can still fail and stop the job. When it fails, the log has already claimed data was written that never was. The lines naming what was written should appear only once the step has succeeded and its outputs are really in place.

Right now run_events prints straight to p.out through its `written` lambda. It does this at both return points: the early one when there is no series statement, and the one at the end after the by-group loop. run_step can still fail after the driver returns 0, because the outputs cannot all be written, and then "event data: …" is already on the output, which is wrong. The step cannot know at its own return whether the outputs will land, so it should not print anything there. I'll collect the text into a string, using name_written, and hand a closure to the runner through a new StepContext member, once_written. run_step calls it only on its success path, just before returning true. The closure captures p.out and the finished string by value, because it runs after run_events has returned.

Each return path has to set the closure after all its names are collected. An empty string is harmless. The early failure returns leave it unset, so nothing is announced. A runner test should pin down two cases. When services fail to close, the callback is not called even though the driver returned 0. When a later run succeeds, it is called exactly once.